Evaluating the fugacities at one state computes the same exponentials of delta twice. The residual Helmholtz series already forms exp(-delta^c) for the pure-fluid classes and the two departure bases, exp(-(delta-1/2)^2/8) and exp(-(delta-1/2)/4). The per-component delta factors then compute them all again at the same delta. These exp calls are a noticeable share of the cost of a state evaluation, and state evaluations run in inner loops. The factors should reuse what the series has already formed, with results bit-for-bit identical to today, and callers that do not opt in should behave exactly as they do now.

Today `series_sums` works through the pure-exponential classes. For each class c it forms E = exp(-dc1 * delta), where dc1 is delta^(c-1) from its small power table, and where there are departure exponentials it calls `dep_bases(delta)`, which takes two exps for G[1] and H[1]. When `state_at_density` then wants fugacities, `delta_factors` runs at the same `s.delta`. It recomputes exp(-pw[c]) for every used class and calls `dep_bases(delta)` again. The repetition comes from the two functions not talking to each other. They are separate entry points, and the caller holds nothing between them.

I plan to let the caller carry a small record between the two calls. It holds the delta it belongs to, E by class up to a fixed limit, and G and H. `mixture_series` takes an optional pointer and fills the record. `delta_factors` takes an optional const pointer and uses the record only when its stored delta equals the delta it was asked for, and otherwise ignores it. Defaulting both pointers to null leaves every other caller untouched. I considered returning the exponentials inside `HelmholtzDerivs`, but that would widen a type that is cached and copied around for every derivative request. A side record that the caller owns costs nothing when no one asks for it. In `dep_bases` I share only the first powers. The higher powers come from a few squares and products, which are cheap and identical either way.

Bit-exactness limits how many classes I can share. `delta_factors` builds pw[k] by successive products, pw[k-1] * delta. `series_sums` builds powers the way ipow does, as a square or delta times a lower power. The series' exponent for class c is pw[c-1] * delta. For c up to 3 the two paths give the same products (delta*delta, then delta^2*delta), so the arguments to exp match exactly. At c = 5 a square of delta^2 times delta against delta^4 built by successive products, times delta, can differ in the last bit. So I cap sharing at `kSharedExponentialClasses` = 3, and classes above that still call exp in `delta_factors`.

There are a few edge cases. `DensityFunctions::derivatives` and `ln_phi_derivatives` return remembered results without calling `mixture_series` at all. In that case the record keeps its initial delta of -1, which no real delta matches, so `delta_factors` falls back to computing. `series_sums` stamps the delta after the pure loop, before the early return when there are no departure exponentials, so G and H stay at 0 in that case. That is only harmless if `dep_groups` being non-empty implies `dep_exponentials` is non-empty, and I still need to confirm this in the active-set construction. Likewise, the series writes E[c] only in the branch where it forms that class's exponential. `delta_factors` reads it only for classes with `pure_exp_used[c]`, so I should check that these two conditions select the same classes.

Elsewhere, the header needs the record type and the new parameters. `DensityFunctions::derivatives` and `ln_phi_derivatives` need to pass the pointer through. `state_at_density` declares the record on its stack and hands it to both calls. The pure-fluid fugacity path never calls `delta_factors`, so it needs nothing.

Tests should pin down that the `DeltaFactors` values and derivatives are bit-identical with and without the shared record. This should cover mixtures with and without departure terms and with classes above 3, and both `ComponentParts` settings. One test should also hit the path where the derivatives are remembered and check that the factors are still correct. Another should pass a record stamped with a different delta and confirm it is ignored.